The test fixture's login helpers are hard to read. The comment on loginShown only says it is for tests that need the window on screen. It does not say what its true result means, or whether the window and the dialog driver remain afterwards. The static overloads for a caller's own window and driver are also interleaved with the member ones. Tests relying on loginShown need its contract stated plainly.

Today the fixture declares the member login, then the static login for a caller's own window and driver, then the member loginShown, then the static loginShown. The comment on loginShown says it goes through the window's first showing "as the program starts" and is meant for key, focus and window-state tests. It says nothing about when it returns true or what is left behind. Someone writing a test cannot tell whether true means the session set-up finished, or whether the driver and window can still be used afterwards.

I will rewrite that comment to describe the actual road. The main window is shown, and its first showing runs the session set-up. True means that set-up ran to its end, with its timers started. The window stays shown and the driver is kept. I should confirm the implementation really behaves this way before documenting it. I will also group both static overloads after the member functions under the single "caller's own" comment, with each on one wrapped line. Nothing in the calls changes, so existing tests should compile unchanged. A test could still usefully pin down that loginShown's true result coincides with the set-up timers running.